The test that re-launches its own executable to check a clean exit while a worker is still blocked starts a bare child process. If the test fails or times out, that child, or anything it starts, can outlive the test run. Children should be contained and cleaned up reliably.

Right now Bounded.ProcessExitsCleanlyWithAWorkerStillBlocked calls CreateProcessW directly with CREATE_NO_WINDOW. It wraps the process and thread handles in Handle, then waits up to 60000 ms for the child running Bounded.BlockedJobDoesNotStopTheNext. If an ASSERT fails partway, for example on a timeout, the function returns and the handles close, but the child keeps running. A child that deliberately leaves a blocked worker behind is exactly the kind that can hang, so it needs containment.

Rather than add job-object code inline here, I want a shared helper in a new support/child.h: testchild::startInJob fills a testchild::JobProcess that owns the job and the process handles. Other child-spawning tests can then reuse it. Probably the job is set to kill on close, and the child is assigned before it runs. The false argument's meaning depends on the helper and still needs confirming. The rest of the test stays as it is: it keeps using process.get() for the wait and for GetExitCodeProcess, now through a const reference to child.process.